Tests of the patch-building phase cannot tell how many splits it makes, or how many go through the stretch shortcut, where the pivot's patch is one stretch of its chain. Tests should be able to read those counts without parsing printed output, so the shortcut's use can be checked directly.

Today buildPatches takes only the mesh and returns a PatchResult. The test helper buildIndexed calls it with stdout captured and counts the "NOTE: Allergies found" lines into Built::notes. That is the only view a test gets into what happened inside. Nothing reports how many splits were made, or whether the stretch shortcut, which takes the pivot's patch as one stretch of its chain, was used at all. I want tests to pin that down, so I'll give buildPatches an optional out-parameter. It is a pointer to a small struct with two std::int64_t counters, splits and stretchSplits. It defaults to nullptr, so existing callers stay unchanged and production code pays only a null check. I'm not parsing more printed lines because that is brittle and would add noise.

The header needs <cstdint>. Built gains a PatchStats field, filled in by the indexed build. That means the test header now includes patches.h. In the implementation, each counter should only be touched when stats is non-null. A test should check that stretchSplits never exceeds splits. It should also check that some outline actually exercises the shortcut, with stretchSplits above zero.